When a file is downloaded over FTP, the client should learn the file's size from the server's SIZE reply rather than by listing the folder again. Today a download may ask for a folder listing just to find that size. That is an extra round trip, and over TLS it also means another private data connection. The TLS tests against vsftpd, in both explicit and implicit modes, should confirm this. Once the download starts, the command log should show a SIZE request and no LIST or MLSD afterwards.

The vsftpd test already covers a full session. It writes a file of x's ending in "end" and checks the certificate fingerprint. It logs in, lists the folder once through ReadDirectory and checks the reported size. Then it downloads the file, uploads it back and compares the bytes. Last, it checks AUTH TLS and PROT P in the recorded commands. It never looks at how Get finds the remote size, so a client that re-lists the folder for each download would still pass.

I want the test to pin down that the size comes from SIZE. The command log is the right place to look. I find the first command matching "SIZE .*" and require its index to be greater than zero. From that index on, no command may start with LIST or MLSD. The listing that ReadDirectory does on purpose comes before the download, so the check must start at SIZE and not scan the whole log. The later Put falls inside that range too, so it must not list either, which I think is fine. On failure I print the whole log joined with '|', so the order of commands is visible.

I also change the payload to 69990 x's plus "end". That makes the expected sizes 69993 in the listing and the same bytes when read back from up.bin. The exact length matters little. Probably any size that is not a round number serves, as long as the three places that use it agree. The client side of Get also has to change to send SIZE. That needs a look in the client code.